The preferences panes and their tests have drifted from the project's clang-format style. Some lines run past the column limit, others are split where they would fit on one line, and includes are out of order. Reformat so that running the formatter on these files yields no changes, and keep behavior exactly as it is.

The AlertsPane constructor builds drainAlerts_ as a LabeledSwitch whose title, description and parent are each on their own line, aligned under the opening parenthesis. The formatter prefers breaking right after the opening parenthesis and packing the arguments onto one continuation line, so this spot needs to be reflowed to match. The same drift appears across the sibling panes. In ChargingPane, some wrapped calls and signal lists would now fit on a single line. In ChatPane, the constructor initializer can go on one line. The test fixture has includes out of order and over-long constructor calls.

I'm only applying formatting, so string literals, argument order and the criticalLabel_ and critical_ initializers stay as they are. No new test is needed. The existing PreferencesRoot tests, such as the one checking that the sidebar lists the seven panes, should pass unchanged, and a format check over these files should come back clean.